When a MIDI port name is too long for the link status label, the shortened text can hide the part that tells ports apart. Names like "np-01:Quorvex Virtual Amp Out" differ at both the client prefix and the port suffix. Both ends should stay visible so users can tell which port is open.

Right now `LinkStatus::showPort` shortens an open port's name to `NameWidth` with `QFontMetrics::elidedText` using `Qt::ElideLeft`. That assumes names differ only at the end, as in "MidiOut Client:AmpStandIn Out". It cuts the leading client part, such as "np-01:", and that part can be the only thing separating two ports. The full name is still available in the tooltip, because `hint` is built from the unshortened `name`. But the label is what people read at a glance. Switching to `Qt::ElideMiddle` keeps the start and the end and drops the middle, which is usually the shared or generic part. I also want to update the comment so it describes names that differ at both ends.

The " (waiting)" suffix is still appended after elision when `backend_.linkUp()` is false. That behaviour does not change. Names shorter than `NameWidth` also come through unchanged. A test could feed in a long name and check that both its first and last characters survive, with an ellipsis somewhere in between.